Several lines in the shaping code and its tests run past the project's line width, which makes them awkward to read and review. The per-word cache hash also rebuilds its run-level seed for every word, cluttering that lookup. Tidy these up without changing what shaping does.

In `Shape`, each word piece of a run hashes its bytes with a seed mixed from the run font's address, its generation, the script and the direction. That expression sits inline in the `Hash` call, so it is recomputed for every piece, and the line is very long. None of its inputs change within a run, so I compute it once per run as `seed`, next to `script`, `rtl` and `generation`, and pass that to `Hash`. The mix itself stays exactly the same, so the hashes, and so the cache hits, do not change. I also wrap the long `memcmp` condition, give the glyph-copy loop a named `ShapedGlyph` reference, and update the header comment to cover word-by-word pieces and both caches.

The Arabic row of the `Lines` table in `PiecesShapeAsTheWholeRunForAFontThatGoesByWord` is probably also past the width limit. I move its `true` flag onto its own line and leave the text, script and flag as they are. Behaviour should not move at all. The existing tests, especially this by-word versus whole-run test and the word-hit stats, should still pass as they are.